After a last answer sent while the client is still uploading (a refusal, or a body too long to drain), the host keeps reading for only 2 seconds and 1 MiB before closing. A slow client that reads only once it has sent everything then gets a reset instead of the answer. The linger should last long enough for realistic uploads. It should still close a client that goes silent.

Today Linger sets deadline_ to now plus kLingerTimeout, or kShutdownLingerTimeout while stopping. In kLingering, OnReceived only counts bytes and closes once lingered_ exceeds kLingerMaxBytes. The deadline is one fixed point, so the total time and the silence allowed are the same thing. Just raising kLingerTimeout to 30 seconds would let a client that sends nothing hold the connection for the full 30. I want two bounds instead: an overall end, kept in a new member linger_end_, and a silence limit from LingerSilence(), which uses kLingerSilenceTimeout normally and the shutdown linger time-out while stopping. The deadline is the earlier of linger_end_ and now plus the silence. Each receive in kLingering moves it forward, but never past linger_end_. kLingerMaxBytes goes up to 64 MiB to match the default largest body. The header comment about the linger's bounds needs updating too.

Tests should check four things. A client that sends a byte every few seconds stays open until the overall end and no longer. A client that goes quiet is closed after the silence limit. Going over the byte cap closes at once. While shutting down, both bounds shrink to the shutdown value, so a receive does not stretch the linger.